When one part plays the notes of several tracks (notes kept in shared parts), the conversion report cannot tell which track a dropped or left-out note came from. It also has no way to record a note that finds every shared part already starting a note. Losses in shared parts should name the track they belong to.

Today the ConversionWatch interface only learns about tracks through StartPart, which passes a single track, or -1 for the voice meaning the whole track, and through VoiceDropped. A part that plays the notes of several tracks still goes through StartPart once, so the SourceNote, note-skip and NoteWritten calls that follow carry no track. A watcher such as ReportWatch then attributes every loss to whatever track it last saw. I am adding a pure virtual NoteTrack(int track). The emitter will call it before telling of the notes of each track inside a shared part. I prefer this to widening every note callback with a track argument, which would touch many signatures for the sake of one case.

I am also defining voice -1 in VoiceDropped for a shared-part note that finds every part busy starting a note. Every implementer must override NoteTrack, so any other watchers probably need a look. ReportWatch stores it from 1 as noteTrack_, so 0 means unset. A test should pin down that losses in a shared part name their source track, and that the voice -1 drop is reported.